Two benchmark programs each carry their own copy of the code that starts a headless back end (`--no-gui`) on a throwaway project, waits for it to come up and tears it down again. The copies have already drifted. One notices when the back end reports that its GUI port was in use and it moved to another; the other ignores that and would connect to the wrong port. I want a single shared way to run a back end for benchmarks, so every benchmark gets the same readiness check, port handling and cleanup, and a fix in one place reaches all of them.

Today each benchmark defines a local `backend` struct. It creates a temp root holding a fake HOME, a demo workspace with an empty `demo.vcfg` and an `out.txt`. It picks a random GUI port between 20000 and 40000 with the model port one above it, then forks and execs `bin/vesk` with stdout sent to `out.txt`. It polls that file for "start main loop..." for up to 500 rounds of 20 ms. The destructor sends SIGINT, waits for the child and removes the root. The gateway copy also keeps `model_port`, an `out()` reader and `rss_kib()` from `/proc/<pid>/status`. The other copy keeps a single `port` but parses the "GUI-Port N is in use. Using " line so it follows a moved port. The gateway copy lacks that, so a port clash there silently breaks the run.

I am moving all of this into one base, `bench::backend_process`, and each benchmark keeps only a tiny `backend` that passes its own temp-dir prefix ("vesk_gateway_bench" and "vesk_bench"). Keeping the prefix as a constructor argument keeps the two programs' directories distinct even when they run side by side. The pid is still appended. A shared base is better than copying the port-moving parse into the gateway file, because that would just start the drift again.

The base has to offer the union of what the callers use: `gui_port`, `model_port`, the output reader and the RSS probe for the gateway benchmark, plus the moved-port handling. The other benchmark switches from `b.port` to `b.gui_port`. The moved-port message only speaks of the GUI port. Whether the model port can move too, and how the back end reports it, still needs a look, because the gateway benchmark talks to the model port.

A check should run both benchmark programs end to end and confirm the handshake still answers "HTTP/1.1 101". It should also occupy the chosen GUI port first to prove the moved port is picked up. Another check is that the temp root is gone after the run.